A router carrying thousands of transit hops finds the hop for each TunnelData, TunnelGateway or build request by scanning the whole list, so per-message cost grows with the hop count. Lookups by receive tunnel id should stay fast at that scale and keep today's results: the first hop receiving on an id wins, including after expired hops are dropped.

Right now `tunnels.transit` is a plain vector of `TransitHop`. In `relay_tunnel_gateway`, `receive_id_taken`, `take_cell` and `layer_keys`, a hop for a tunnel id is found by a linear `any_of` or `find_if` over `receive_tunnel_id`. Every relayed cell pays that scan. I am replacing the vector with a container that keeps an index by receive id and offers `find(id)`, which returns a pointer or nullptr. It should still allow `push_back`, iteration, `erase` and `size`, so the callers that iterate or erase keep working. I am not sorting the vector and binary-searching, because the order matters: when two hops share an id, the one inserted first has to win.

The hard case is an id served twice where one hop expires. After expiry cleanup, the index has to point at the survivor. In the test helper, dereferencing the iterator may now give only const access, so I copy the hop out instead of moving it. A test should load thousands of hops with duplicate ids, expire a mixed set, and check that each id relays exactly as its expected hop would on its own.